A document or PDF path is turned into a host file again by every file call that takes it. When the batch printer checks an output PDF's version, prints, checks again and then narrows who may read it, each step resolves the same Windows text on its own. On drives matched without regard to case, a name that is not yet on disk keeps the case given, so separate lookups are not sure to land on the same file. A path should be resolved once when it enters, and the version and sharing calls should act on exactly that file.

Today `GetFileVersion` and `ShareNoWiderThan` both take Windows text and call the local `hostOf`, which runs `files::resolve` and sets `ERROR_PATH_NOT_FOUND` when that fails. `ShareNoWiderThan` does this once for the target and once per document. The batch engine passes `pdf_` as a string, and its `MadeSince` helper resolves it again. So one job resolves the output name several times, at moments when the file may or may not exist yet. Because resolution on non-Z drives ignores case and keeps the given spelling for a missing name, those results can differ. That is the root of the problem: the host file is found too often, not too seldom.

I want callers to hold the resolved path and hand it down. `MachinePath::find` is to serve `ReadWholeFile` and `WriteWholeFile` as well, and the header is to point readers to it, so I use it here too. `GetFileVersion` gains an overload on `const MachinePath&` that stats `path.host()` directly. The text overload stays and keeps its `ERROR_PATH_NOT_FOUND` behaviour, now by calling `find` and then forwarding. `ShareNoWiderThan` takes only `MachinePath`s, for the target and for the documents. It has one caller, and I don't want a text entry point to it that brings back late resolution. Once this is done `hostOf` has no users, so it goes. I considered caching inside `files::resolve` instead, but that would hide the problem rather than make ownership of the resolved path clear at the call site.

The edge cases change shape. `ShareNoWiderThan` can no longer fail for an unresolvable document. That decision moves to the caller, which must build its `MachinePath`s up front. In the engine, `pdf_` becomes `std::optional<win::MachinePath>`. A small `VersionOf` returns nothing for an absent path, and `MadeSince` returns false when the path is missing. So an output on an unmapped drive or network path is never shared, and nothing is looked up at share time. The documents come from the list as it was checked: `AreAllFilesValid` now fills `documents_`, and each job remembers its `position`. `job.made` records the outcome once so that `ReportOwnPdf` does not re-check. Error text for stat and open failures still comes from `files::win32ErrorFor` on the host path, and the link is still opened with `O_NOFOLLOW`.

Tests should check the following. Both `GetFileVersion` overloads agree for an existing file. The text overload still gives `ERROR_PATH_NOT_FOUND` on an unmapped drive. `ShareNoWiderThan` reports the stat error of a missing document. A link in the target's place still leaves its target unchanged. In the batch, a PDF created under a differently cased name is versioned and shared as the same file.